In the phone listing, the archive mark column (the ninth cell in table output and the extra field in JSON output) is decided from the archive catalogue and the recording alone. The phone being listed plays no part. Uploads, however, record which phone a copy came from. So a recording on this phone can show a mark that really reflects a copy from some other phone. The mark should be judged for the connected phone, the same way in table and JSON output. When no catalogue exists, the cell should stay empty as it does now.

Today `ListCommand::run` opens the archive and computes marks in two places. In the JSON branch it calls `archiveMarkOf(*archive.catalogue, list.entries[i])` for each row. In the streaming branch it hands `archive.catalogue.get()` to `StreamingTableView`, which calls the same free function from `addRecordingRow`. Neither call knows which phone is on the bus. The upload side builds its `CatalogueLedger` with `LinuxDeviceLocator().phoneSerial(root)`, so the catalogue does hold a device identity that the listing never asks for. That mismatch is the cause: two phones with recordings that look alike can share one mark.

I want one object that pairs the catalogue with this phone's serial and answers `markOf(entry)`. The project's `ArchiveMarker` is meant for that. I build it once per run, before either branch, and hold it in a `std::optional<ArchiveMarker>` because the catalogue can be absent, for example a read-only folder never catalogued. Both paths then ask the same marker, so table and JSON cannot drift apart. It also means the serial is looked up once rather than per row. I could instead thread the serial into `archiveMarkOf` and into the view separately, but that keeps two call sites building the same pairing. A single marker is the smaller surface.

The view's constructor changes to take an `ArchiveMarker*` instead of an `IArchiveCatalogue*`, and its member follows. The null check keeps the existing behaviour: with `m_marked` set and no marker, the cell is an empty string, so the column count stays the same. In the JSON branch the test becomes whether the marker is engaged, which matches the old test on `archive.catalogue` because the marker is built exactly when the catalogue exists. The streaming scan still runs inside `withSnapshot` when there is a catalogue. The marker holds a reference to that catalogue, and the `archive` object outlives it in the same function, so lifetime looks fine. What `phoneSerial` returns when no serial can be read still needs a look, and so does how `ArchiveMarker` treats an empty serial. If it falls back to a serial-blind answer, that is probably the right behaviour for older catalogues.

I also need the `<optional>` include and the `LinuxDeviceLocator` header here. Whether other callers of `archiveMarkOf` should move to the marker as well is worth checking separately.

A test should pin three things. First, a catalogue recording a copy from one serial, listed against a phone with another serial, must not show that mark, while the matching serial does. Second, table and JSON output give identical marks for the same rows. Third, with no catalogue the ninth cell is present and empty in both formats.